The results window has several rough edges. Its confirmation dialog and warning boxes open wherever the system puts them, often far from the window, not centred over it. After a move or other run finishes, the keyboard focus is gone: the button pressed was disabled during the work, so Tab and Escape do nothing until the user clicks somewhere. A long status line is cut off with an ellipsis, and the rest of the text cannot be read. The boxes should open over the window and the focus should come back. The full status text should show when the pointer rests on it.

Today `ResultsWindow::Move` builds a task dialog with only `TDF_ALLOW_DIALOG_CANCELLATION`. Without a positioning flag the task dialog centres on the monitor and not over its parent. The fallback for an older comctl32, and the problem report at the end of `Finished`, both call `::MessageBoxW` directly, and a message box places itself the same way. On a large screen or a second monitor this puts the question far from where the user is looking. For the task dialog the fix is just `TDF_POSITION_RELATIVE_TO_WINDOW`. Message boxes have no such option, so I will route them through a shared helper, `MessageBoxOver`. It hooks the box's first activation, after the system has sized it, and centres it over the owner, clamped to the monitor's work area. The main window's yes/no and failure boxes go through the same helper, so every box in the program behaves alike.

The lost focus comes from the button that started the work. It is disabled while the work runs, and disabling the focused control leaves the window with no focus at all. When `Finished` refills the list and restores the texts, nothing puts the focus back. I will set it on the results list, but only under three conditions. The results window must be the active window, so I do not pull focus away from another window the user went to meanwhile. The current focus must be missing, outside this window, or on a disabled control. Checking `IsChild` and `IsWindowEnabled` covers the case where the focus sits on a control that is still disabled, which otherwise slips through. The list is the natural target because it is what the user acts on next.

The status label already uses `SS_ENDELLIPSIS`, so long summaries are cut short. Making the window wider is not the fix. A tooltip that shows the whole text is. I will add `AddWholeTextTip` on `IDC_RESULTS_STATUS` right after the controls are created. `Say` will then go through `SetLabelText` rather than `::SetWindowTextW`, so the tip's text stays in step with the label whenever it changes. The main window's status label gets the same treatment, and there it also needs `SS_ENDELLIPSIS`, which it lacks today.

Meanwhile the folder prompt moves from a hand-built modal window to a real dialog that centres itself over its owner. So it no longer needs its own window class, and `Register` stops calling `RegisterAskFolder`. The mark-rules prompt probably moves the same way, since its registration is dropped from `Register` too. I need to check that its class registration is really gone and that nothing else still calls these functions. The shared modal loop in the helpers also goes away, so any remaining callers of `RunModal` need a look.

There are edge cases. The hook is thread-local and unhooks on the first `#32770` activation. A second box opened while one is pending must not install a second hook, which is why the helper checks that `boxHook` is null. Centring clamps to the work area, so an owner that sits partly off-screen still yields a visible box. If the owner is null, `CenterOver` should leave the box where the system put it.

A test should pin down that a finished move leaves the focus on the results list when the window is active, and that the focus is left alone when another window is active. It should check that the fallback message box and the warning box open centred over the results window, kept within the monitor. It should also check that the status tooltip shows the full text after `Say` replaces a shorter message with a longer one.